When a client connects, it looks up the server's host name in the background. If the network node is destroyed before that answer comes, for example on shutdown or when the role is switched, the pending callback's resources are never freed under Qt 6.4. The lookup should be cleaned up properly in every case. The status line should still show the server's name when one is found, and stale answers should still be ignored.

Right now ClientConnected starts QHostInfo::lookupHost with a lambda that captures this and the peer address. The lambda bails out if we are no longer connected or the peer address has changed, and otherwise it sets the status to the host name. The trouble is the functor form. With Qt 6.4, when the context object is gone before the answer arrives, the slot object is never freed. I will switch to the string-based SLOT overload pointing at a real private slot, ServerNameFound, declared in the header. That needs a forward declaration of QHostInfo there. Because a slot cannot capture anything, the address moves into a member, and I also keep the lookup id that lookupHost returns.

The slot then drops any answer whose lookupId differs from the latest lookup. So a reply to an earlier connection cannot overwrite the status after a reconnect to a different address. It keeps the existing checks on IsConnected and on the peer address, and the rule for what counts as a name stays the same: no error, non-empty, and not itself an address. A test should connect a client and check that the status names the server when resolution works. It should also destroy the node while a lookup is still pending and confirm nothing leaks or crashes.